ddegate has no window yet: started without --headless, --export or --import, it prints that the window is not built and exits with 2. Users want a desktop window that hides to the tray on close. The window code must be able to hold the engine busy around its own PLC calls.

Today GateEngine::BusyScope is declared privately in the header and defined only inside the engine's source file. While a scope is held, busy() reports true. When the last scope ends and pokes are queued, it schedules drainPokes on a zero-delay timer. The new GateWindow also waits on PLCs, probably for connects and requests, and it needs to hold the same scope so that pokes stay deferred during its exchanges too. A private class with a source-local definition can't be used there. So I move the declaration into the public section and put the full inline definition in the header after the class. It still reaches m_busyDepth, m_pokes and drainPokes as a nested class.

I don't want a second counter or a public increment and decrement pair. Those would duplicate the drain logic and could leave the depth unbalanced on an early return. The RAII scope keeps pairing automatic. Copying stays deleted. The definition must leave the source file, or it would be defined twice. Beyond that, main needs a widget application when a display is required, and it needs message boxes. The assertion that expected exit code 2 with no arguments goes away. A test should pin down that pokes queued under a window-held scope drain only after the outermost scope ends.